Some `QTest::newRow` chains in the data functions of the test suite run past the column limit the project's formatter enforces, and they do not match how the formatter lays them out. The test sources should be reformatted to the formatter's style, so that formatting checks pass and later diffs stay clean.

In this file, the data function for the large-result test builds two rows, "square area" and "outer radius". The "square area" row puts the button name, source field, value, target field and expected string on one long line. The "outer radius" row is already half-wrapped. Neither line is longer than the formatter's limit, but the formatter probably breaks a chain of string literals with one `<<` per line, aligned under the first one. Other test files have the same problem: overlong `for` initializer lists, `QStringList` rows, and short two-column rows that the formatter still splits.

I will put each operand on its own line, aligned, exactly as the formatter would. I will not rename anything or restructure the tables. The row names, the column order and the values such as "40000000" and "1600000000000000" stay exactly the same, so the test behavior does not change. There is no new behavior to pin down. The check is that the suite still builds and passes, and that running the formatter over these files afterward leaves them unchanged.